In dialogs, a focused combo box does not answer the keyboard the way a system combo box does. Alt+Up and Alt+Down do nothing to its list. Pressing Tab while a list is open leaves that list hanging instead of closing it with the highlighted choice. The box also never learns which modifiers are held, so its own key handling cannot tell Alt or Shift apart. Keyboard users need a combo box's drop-down to open, close and commit as they expect before focus moves on.

In DialogKey, every Alt combination goes to the access-key path and then returns, so Alt+Up and Alt+Down never reach the focused control. Plain Tab either steps the tab strip (with Control) or moves to the next stop. It does nothing about an open drop-down list. In the default branch, kUserKey carries the modifiers only when TakesTyping(focus) is true, and every other control gets 0. That means a combo box without an editable field cannot see Alt at all. The combo box's kUserKey handler now reads kAltHeld, toggles the list on F4 or Alt+arrow, and ignores any other Alt key, so it needs the real modifiers.

I compute focusCombo once, from ControlClassOf(focus). On the Alt path, after the access-key check, I forward Up and Down to a focused combo with the modifiers so it can toggle its list. For Tab, the open list can belong to the focused box: I check that with CB_GETDROPPEDSTATE. It can also belong to a box on a page inside the dialog, which DroppedComboBox(dialog) finds. In either case I send kUserDrop to close the list with the choice made in it, then let focus move as before. Ctrl+Tab still returns early, so it leaves lists alone. That part probably deserves a look. In the default branch I widen the condition so combo boxes also receive the modifiers. The comment there needs updating, since lParam now means modifiers for both kinds of control.

Tests should pin down a few things. Alt+Down opens the list and Alt+Up closes it. F4 without Alt toggles. Tab with an open list commits the highlighted item and moves focus. An Alt-letter access key still works while a combo box has focus.